Generating source data and mapping code bits to levels both require a whole RunState today, even though each step touches only a few of its members. Because of this, tests and benchmarks have to allocate the full state just to test one stage. The mapping step also writes the duty cycle into that state as a hidden side effect. I want data generation to take only the generator it draws from and the bit buffer it fills. I want level mapping to take only its input bits and output levels, and to hand back its results directly. That makes each stage easier to test and to reuse on its own.

Right now GenerateData(source, RunState&) builds a lambda that calls state.rng.Next() and then runs Fill on state.iData. Those are the only two members it uses. An unknown source returns early and leaves both untouched. MapLevels is similar. It reads iCodedData, writes iModData, sets iTxDutyCycle as a side effect and returns dScale. Because of that, every caller has to create a RunState, copy bits into its fields and dig the results back out.

I'll narrow GenerateData to take a Uniform& and a Bits&. Passing the generator by reference keeps the behaviour where a single generator is shared across runs. The BiasedSource test depends on this, since it checks the draws against an oracle copy over three runs. The early return for nullopt stays, so an unknown source still leaves both the bits and the generator alone. I'll note that in the header comment.

For MapLevels I'll take spans of fixed extent, kBits input and kSymbols output. I'll return a small struct carrying the duty cycle and dScale instead of writing into the state. I could keep a RunState overload as a thin wrapper, but then two entry points would drift apart. Updating callers is cheap, so I'd rather not. The benchmark takes .dScale, and the production caller probably needs to store iTxDutyCycle itself, which still needs a look.

In this test file the only change is the call sites. They pass state->rng and state->iData, so the existing assertions keep testing the same things. Those are: constant sources don't draw, an unknown source changes nothing, biased sources follow the shared generator, and exponential runs write only below kSymbols. The other tests can drop RunState and work on local Bits and Symbols.